The local UI server's page and its script can currently be loaded inside a frame by any other website. A site could show our page nearly invisibly and have a user's clicks land on it, and the page's own requests would still count as same-origin. Browsers should refuse to frame the page and script anywhere. The app's own window, which shows the page top-level, must keep working.

Right now `REPLY_PAGE_HEAD` and `REPLY_SCRIPT_HEAD` send only the status line, Content-Type and the start of Content-Length. Nothing tells the browser whether the response may be framed, so any page can embed ours. I'll add two headers to both heads: `X-Frame-Options: DENY` for older engines and `Content-Security-Policy: frame-ancestors 'none'` for current ones. Both are fixed strings, so they belong in the same constexpr heads rather than being added per request. They go before "Content-Length: ", because each head ends on that partial line and the caller appends the length and the rest. `REPLY_PICTURE_HEAD` stays as it is, since a JPEG has no clicks to steal. The window's web view loads the page top-level, so a frame-ancestors rule of 'none' shouldn't affect it.

The server tests compare replies byte for byte, so the expected page and script replies need both headers in exactly that order, between Content-Type and Content-Length. One shared test constant keeps the two expectations in step. The picture expectation should stay unchanged, which confirms that images don't get the headers.